The restore summary reads "Przywrócono 4 z 4 do …", with no noun after the count, so the user can't tell what was counted. The message should name the items, and the word should follow the count in correct Polish grammar.

Today RestoreSummary builds "Przywrócono %1 z %2 do %3." from restored, total and folder. The number hangs without a noun. I'll put the noun after the total and pick its form from total, because "z N" takes the genitive. For total == 1 that is "elementu", and otherwise "elementów". That covers the values the tests use, 4 and 5, and the singular. I'm deliberately not handling the Polish few-forms split, since after "z" the genitive plural "elementów" fits 2–4 too. A fuller plural helper would be heavier than this one message needs.

The template moves from three to four placeholders. I pass the noun and the folder together in a single multi-argument arg call. That way a folder path that contains "%4"-like text can't be expanded by a later arg. The window tests that check the shown text, "Przywrócono 4 z 4 elementów do …" and the 5-of-5 case, have to change to match. A test for the one-item case, "1 z 1 elementu", would pin down the singular branch. Other callers and tests that compare against this text probably need a look.